The stats dialog tests assume there are always exactly seven games. They hard-code 7 when they walk the dialog's rows and when they seed and check each game's stored stats. If a game is added to the catalogue, as another test already does with an eighth game, these tests would miss rows or index past the end. They should follow the real number of games.

Today the `Rows` helper loops `g` from 0 to 6 and reads `lblGameName`, `lblNumGames`, `lblAvgScore` and `lblBestScore` at each index. The clear test also seeds and then reads back the "Games" and "Score" ini values for games 0 to 6. Nothing ties that 7 to the catalogue. Another test registers an eighth game through `AddGameToCatalogue`, so the count can change.

If the dialog builds one label row per catalogue entry, the helper would skip the new row. If the catalogue ever shrank, the fixed bound would index out of range. For `Rows` I bound the loop by `form.lblGameName.size()`, so it reads exactly what the dialog built, and a mismatch with the catalogue still shows up in the assertions rather than being hidden. For the ini loops I use `GameCount()`, because they are about stored stats per catalogue game, and `GameInfo(g).Name()` is indexed the same way. That mirrors how the about-box rules test is being made to follow `GameCount()`.

The tests should still pin down that clearing zeroes every game's Games and Score values. They should also check that every dialog row reads "0", "0", "0" after clearing, whatever the number of games.